The host's window for a room match needs the trainer's big board during a round. That means the same tiles, clock and board layout that grow and shrink with the window. Today that layout only works for the trainer window. It requires the trainer's settings strip on top and its own result panel, and a match window has neither. The match window has its own controls on top and no result of its own. It should be able to reuse the board layout as is, rather than copy it.</reasoning_effort>

Right now TPianoAllenamento's only constructor takes a TScelteAllenamento, which it puts at the top of the window's column, and a TEsitoAllenamento that it holds by reference. Applica scales the clock, the tiles and that result on every resize, so a window without a result panel can't build the layout at all. The scelte widget is only used through addWidget, so a plain QWidget for the top part is enough.

I'll add a second constructor that takes any QWidget as sopra and no result. The existing constructor will delegate to it and then set the result. That means esito_ changes from a reference to a pointer that is null when there is no result. Applica then scales it only when it is set. I prefer this to a dummy result widget, which would sit in the layout for nothing, and to a copy of the layout code, which would drift. Adatta also has to become public. The match window shows and hides parts between the room's door, the round and the scoreboard, and it needs to ask for a refit then, not only on a size change. The header changes to match. A test should build the layout with a plain top widget and no result, resize the window, and check that the scale changes without a crash. The trainer's path should still scale its result.